A second test, one for drawing black text through a source image, now needs the tint look-up tables the drawing code builds for a colour. Today they are private to the pixel-kernel tests. Both test files should be able to share one definition so the tables cannot drift apart.

The pixel-kernel test file defines TintTables in its anonymous namespace. It holds effAlpha, r, g and b tables of 256 entries, built from a Color the way BltNormal builds them. I now want a MemoryImage test that checks black text drawn through a source's blend form against Reference::TintRect, and that test needs the same tables. Copying the struct would give two definitions that could slowly diverge. So I am moving it into the shared pixeltest helper header, next to MakeImage, inside namespace pixeltest. There it has to spell the type as Zarvo::Color, because this header does not bring the Zarvo names into scope.

The kernel test then drops its local copy and adds a using-declaration for pixeltest::TintTables, so its existing uses keep compiling unchanged. The memory-image test names it as pixeltest::TintTables. The formulas have to stay identical: alpha scaled by v/255, and each channel times v divided by 256 and shifted into place. Otherwise the reference results the new darkening tests compare against would change.